Uploads through the HTTP client currently have to hold the whole request body in memory, because POST and PUT bodies only come from a byte array. That rules out sending large files without loading them fully. We need a way to stream a request body piece by piece from a source whose total length is known up front, sent with a correct Content-Length. We also need upload progress reporting that can cancel the call. If the source ends early or fails, the call must fail clearly so the server never receives a short body that passes for complete.

Right now `perform` handles any method other than GET or HEAD by setting `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` to `request.body`, without copying it. So every upload sits fully in memory. `onProgress` already receives libcurl's upload counters, but it ignores them and only drives the download `progress` callback and the cancel flag. To stream, I need a caller-supplied source of known size that I feed to libcurl through a read callback. I also need a separate upload progress hook.

The source reports `size()` and a `read` that returns bytes, 0 for end, or -1 for failure. In `onBodyRead` I track `bodySent` on the `Transfer` and never ask for more than `size() - bodySent`. Once that is reached I return 0, which ends the body normally. If the source gives 0, -1, or more than I asked for before the announced length, I set `bodyFailed` and return `CURL_READFUNC_ABORT`. Returning 0 early is not an option: libcurl would stop sending while the Content-Length promises more. The server would then either hang or, worse, take a truncated body. Aborting makes libcurl tear the request down. When mapping the error I check `bodyFailed` right after `cancelled`, and I report a new `BodyFailed` code with the sent and announced byte counts. That way the caller does not get an opaque libcurl abort code.

Wiring depends on the method. For PUT I use `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE`. For POST, the read function plus `CURLOPT_POSTFIELDSIZE_LARGE` keeps it a POST with a fixed length instead of chunked encoding. I only take the streaming path for POST and PUT. Other methods fall back to the existing `body` branch, so current callers behave exactly as before. `READDATA` points at the stack `transfer`, which outlives the easy call.

libcurl normally sends "Expect: 100-continue" for larger uploads. That costs a round trip, and some servers handle it poorly. When a body source is set, I append an empty "Expect:" header to suppress it, unless the caller set an Expect header themselves, which I check case-insensitively. That append has to happen after the caller's headers are built into the list and before `CURLOPT_HTTPHEADER` is set.

For upload progress, `onProgress` is called often, so I only call `uploadProgress` when the uploaded count actually changes from `lastUploaded`. I start that at -1 and skip the early all-zero calls, where both uploaded and total are 0. A false return cancels the call the same way download progress does. The cancel flag is still checked first. The header documents that the source is not owned and is read on the calling thread during the call.

Tests should stream a 300,000-byte pattern through a source that hands out small pieces. For a whole body, the server should receive exactly the bytes with the right Content-Length, and the last upload progress should equal the full size on both counts with sent never going backwards. For a source that ends early, fails hard, or ends before the first byte, the call should fail with `BodyFailed` in the client's error domain, and no request the server recorded should carry a body of full length.